Opening the first editor stalls for seconds because every long filmstrip (the knob, the ratio and sidechain-HPF strips, the link slider, the meter needles, the IN strip, the LED column, the gain-reduction strip) is one huge PNG that has to be decoded whole before anything paints. A paint only ever shows one frame of each strip. I want these strips embedded so that single frames can be decoded when they are needed. The embedded-image tests must still check that every image exists at the size and frame layout the editor cuts it with.

Right now this test file keeps a table of every embedded resource with its width, total height and frame count. Each name ends in "_png", and decodeResource loads the bytes with juce::ImageFileFormat::loadFrom. One parameterised test checks that each decoded image matches the table and that the matching ArtSpec entry agrees on width, frame count and height. A second test checks that the set of "_png" resources in BinaryData is exactly the set of names in ArtSpec::allImages. So the test assumes every image is one PNG, and that assumption is exactly what makes the first editor slow: the knob strip alone is 124 by 15004 pixels, and the needle strips are 23520 tall.

The fix is to store the long strips as frame packs, meaning one PNG per frame behind an index, under names ending in "_frames". ArtSpec gains a Storage enum, and those specs are marked Storage::framePack. The alternative the code suggests is to keep one PNG and cut it lazily. That doesn't help, because a PNG can't be decoded partially for a band without decoding everything above it. Separate per-frame PNGs are the simplest way for a paint to pay only for the frame it shows.

In this file, the expected table moves the eleven long strips to their "_frames" names and keeps the same dimensions and frame counts. Keeping those numbers is the point: the editor still sees a strip of N equal bands, and only the storage changes. The single pictures and two-frame buttons stay as "_png". I'll add a small isFramePack helper that goes by the "_frames" suffix. The resource-set test then has to count both suffixes as embedded images. Otherwise the frame packs would drop out of the comparison and the test would fail against ArtSpec::allImages.

Decoding needs to accept both forms. I don't want this test and the art-generator test each re-implementing how a pack is parsed, so both should use one shared helper, ArtCompare::decodeAsEmbedded. It takes the bytes, their size and whether they are a pack, and returns one image. For a pack, it probably decodes each frame and stacks the frames into the full strip, so the existing width and height checks keep working unchanged. That helper also absorbs the null-data guard decodeResource has today. The helper needs to return an empty image for null data, since the existence check in the test depends on it. The art-generator test already drops its private samePixels and fileNameFor in favour of the shared pieces, so the comparison logic ends up in one place.

One new assertion is needed. The spec's storage must agree with the resource name, meaning framePack exactly when the name ends in "_frames". Without it, a spec could be marked framePack while pointing at a plain PNG, or the other way round. The editor would then parse the bytes with the wrong decoder, and only a runtime failure would show it. Checking this per image through the parameterised suite covers every entry.

Beyond this file, the header comment should say that the long strips are frame packs and that every frame decodes on its own at the frame size. What the tests must pin down is this: each pack decodes to the full strip dimensions, its storage flag matches its name, and the embedded set of PNGs and packs equals the spec list exactly. The generator side, its "--whole-strips" option, and the frame cache's memory budget are covered by their own tests and benchmarks.